When a decode coefficient or the averaging-tolerance box holds unusable text, the window shows a fixed Chinese message, even when the rest of the UI is in another language. The rejection messages should come from the UI text store, so they follow the chosen language like every other string. The default texts "1.0" and "200" are also written out separately in several places. They should have a single definition, so that the option defaults, the rejection reset and the settings fallback always agree.

Today InvalidOptionMessage hands the window a UTF-8 string that is baked into the BoxInfo table, one Chinese sentence per box. The window can only show it as it is, so a user who runs the English UI still sees Chinese. The same table also repeats "1.0" and "200" as each box's default text. DecodeOptions initialises its four text fields with its own literals, and the settings code has its own fallback that writes those values again. If any one copy changes, a box that gets reset after a rejection would disagree with the value it started with. My fix makes the function return a key, so InvalidOptionTextKey gives back something like sInvalidStdCoefficient. I would rather not pass the text store into the decode layer. The workbench already owns texts_ and uses texts_.Get for its own messages, so it can look up the key at the point where it shows the message.

I am putting the defaults in this header as constexpr string_views, because DecodeOptions, the BoxInfo table and the settings key table all include it. Settings needs C strings, so it takes .data(). That works because these views point at string literals that end in a null. The rename has to reach every caller of InvalidOptionMessage, and each new key needs entries in every language file of the text store. A test should check that every OptionBox maps to a key present in the store, and that OptionDefaultText matches the DecodeOptions initial values.